When a pause sign sits over a madda near the top of the line, as in Warsh's «أَلَٓمِّٓۖ», it gets pushed sideways off its madda instead of staying above it. The sign should stay over the madda, raised only as far as the line above allows, while the signs of a word still never touch.

Right now `keepSignsApart` works out how far to raise a sign that sits over an earlier one. If that rise would push `b.top` past `lineAbove`, it switches to moving the sign sideways, the same way it handles two signs side by side. For a pause sign this breaks the reading, because the sign no longer stands over the madda it belongs to. The gap also makes things worse: with `SignSpacing` at 1.5, rounding up to whole layout units asks for more rise than the line usually gives. I will lower the gap to a whole unit, which is still enough to keep the inks apart. I will also drop the sideways fallback in the over/under branch.

Now the rise for an "over" sign is capped at the floor of `lineAbove - b.top`. If that cap leaves no positive shift, the sign stays where it is, so it can sit closer than the gap when the line is tight. Lowering a sign stays uncapped, and side-by-side signs still move on X as before. The test's `Room` in `NoTwoSignsOfAWordTouch` has to follow the new spacing of 1.0, with the same small tolerance.